The script reader assumes one game version. It reads buy binds by the menus and the direct buy commands of a single numbering, and it cannot tell a script written for one version from one written for another. Users who import a script for 1.5, 1.6 or Condition Zero should have it read by that version's rules. The import should also say clearly when the script plainly belongs to another version, citing the first line that shows it. Without this, buy binds come back wrong or silently missing. Direct buy names should also match the game's case rules.

Today readSettingsFromScript takes only the script text. The known behaviours come from a single static script built from every action bound by a command, with no game version. So every script is matched against one version's menus and command set, and the returned settings never say which version they are for. Scripts built for 1.5 or Condition Zero probably don't round-trip, since their menu numbering and action list differ. I'll add a GameVersion parameter, defaulting to DefaultGameVersion so existing callers keep compiling, and make settings.game equal that version. Known behaviours then have to be built per version rather than once.

Matching buy binds by their text is fragile. I'd rather have the simulator report what a press actually buys for each team and compare those purchases. That also lets direct buy commands be read in any version the way the game treats them. Weapon names are case-insensitive, and the Desert Eagle answers to both nighthawk and nighthaw. Equipment names count only as written, so VESTHELM buys nothing, and mp5navy is not a buy command at all.

When a script is read under the wrong version, I want a single piece of evidence rather than a flood of problems. I'll add an optional OtherVersion holding the version the script is plainly for, a reason, the line, the key, the binding text and the action. The reasons are: buying by name, or running a command only 1.6 and later have, both of which point to 1.6. Or buying through the 1.3/1.5 menu numbering while buying nothing by name, which points the other way. Tests should round-trip every action for 1.5, 1.6 and Condition Zero, pin down the case rules, and check the evidence. The fuzzer should pick a random version and pass it through.